The printf-style formatter for log lines keeps the flags, width and precision of each conversion in a helper struct with a vague, generic name. Nothing in that name says it describes exactly one conversion field of the format text. With the log code around it being reworked, readers of this formatter should see at once what the helper holds and how it flows through padding and number formatting. Give it a name that says it is one format field. The formatted output must stay exactly the same for every format and argument.

FormatLogText walks the format string. At each '%' it collects the flags '-', '+', ' ' and '0', then a width and an optional precision, into a local struct called Spec with a matching variable spec. Width and precision are each capped at 9999. The struct then goes to Pad, which puts the sign and digits into the width, and to FormatNumber, which builds the sign and the digits for the numeric conversions and applies the precision. For a text conversion it is also used to cut the text to the precision before padding.

The struct is named "Spec", but all it holds is the parsed state of a single '%' field, and the code reads more plainly if it says so. I will rename the struct to Field and the variable to field everywhere in this file: the parse loop, the two helper signatures, and the uses inside them. Since both helpers sit in the anonymous namespace, nothing outside this translation unit can refer to the old name. The header declares only FormatLogText, the logging entry points and the new hand-over functions, so no other file needs touching for this.

I considered doing more here, such as turning the struct into a small class that parses itself or folding Pad into FormatNumber. The code does not ask for that. Parsing is a short inline loop next to the place where the conversion character is read, and Pad is shared by the numeric path and the text path. Moving either would change structure that currently works and would make this harder to review next to the hand-over work. A pure rename keeps the result mechanical.

Behaviour has to stay identical, so I want the subtle rules to survive untouched. The '0' flag pads between the sign and the digits only when the conversion is numeric and no precision was given; it is ignored for text and whenever a precision is present. A precision of zero with a value of zero clears the digits. '-' wins over any padding on the left. The sign for 'd' comes from the value cast to a signed 32-bit integer, with '+' preferred over ' '. A lone '%' at the end of the format is copied as written. None of these conditions change, only the identifiers in them. I also need to check that the new variable name field does not shadow or clash with anything else in scope in FormatLogText or the helpers, and that no comment still talks about a "spec".

Nothing else has to change for the rename itself. The other changes going in at the same time, the log hand-over setup in the window, the caret handling in AddLogLine and the reworked worker-release test, are independent of this formatter. They only share the logging area.

The existing formatting tests should pass unchanged, and that is the real check. If they are thin, I would make sure they cover a negative number with '0' padding and a width, so the zeros land after the sign. They should cover a zero value with precision zero, which must give an empty field, and '+' and ' ' on positive numbers. They should cover left alignment, a text cut to its precision and not zero-padded, and a width past the cap, which must stop at 9999 rather than growing without limit. They should also cover a trailing lone '%'.